The in-memory row store spends fixed widths on everything: a 4-byte cell count per row, 8 bytes for every integer and a 4-byte length for every string. Buffered result sets are mostly small numbers and short text, so memory use is higher than needed. Rows should be stored more compactly, and every kind of cell must still round-trip exactly.

Today `Encode` writes a 4-byte count, then per cell a kind byte followed by either nothing (kNull), a 4-byte length plus the bytes (kText, kBytes), or 8 raw bytes copied from `v.i` for everything else. `EncodedSize` computes that exact size up front, and `used_` advances by it. Integers like 0 or 12345 still cost 8 bytes, and short strings pay 4 bytes of length. I plan to shrink the count to 2 bytes, zigzag-encode ints as varints so small negatives stay small, write string lengths as varints, and keep floats and datetimes as the 8 bytes of `f`, which is clearer than copying through `i`. Because the size now depends on the values, I reserve a worst case (2 plus 11 per cell plus string bytes) and advance `used_` by the bytes actually written.

The header comment describing the layout has to change to match, and `Get` must mirror the encoding. I should check whether any caller can build a row with more than 65535 cells, since the count becomes 16 bits. Tests should cover 0, -1, LLONG_MIN and LLONG_MAX, empty and 300-byte text (a length over 127 needs two varint bytes), a row bigger than a block, many rows, and insert, replace and erase.